The page designer needs two things from the page model that it cannot get today. It has to paste a component made elsewhere into the page, placed before the form's end the way newly added components are. It also has to give dropped components designer-style names such as "WebLabel1" instead of plain IDs. Without these, drop, copy and paste in the designer cannot work properly.

Today TWebPage::AddComponent does two jobs in one place. It builds the object from a registered class name, then scans m_entries for the first TWebPageEnd and inserts the object there, or at the end when there is none. Pasting from the clipboard gives an object that already exists, so I need the placement step alone. I'll split it out into InsertComponent, taking a unique_ptr, and have AddComponent call it. InsertComponent returns nullptr for a null object, for parts and for child-only objects, because those don't belong as top-level entries. The caller keeps nothing when that happens, since the unique_ptr is dropped.

For names, the designer wants the class name, through WebClassName, with any leading T or t removed, plus the smallest number from 1 that FindById doesn't find. If WebClassName gives nothing, I fall back to the raw class name. The loop has no upper bound, but it always ends because a page holds finitely many IDs. A test should check that dropping a label and then a button yields WebLabel1 and WebButton1.